The test helper that writes HEIC samples can only produce 8 bits per sample. Newer phones store HEIC pictures with 10 bits per sample, so the reader is never tested against that kind of file, and the sample corpus has no such file either. I want the helper to be able to write 10-bit HEIC, both opaque and with alpha. I want a test to check that such a file reads back close to the source picture, and I want a 10-bit file added to the corpus. A reader that breaks on real phone photos should be caught by the tests first.

Right now HeifDatei takes the image plus three positional extras: lage, qualitaet and vormultipliziert. It converts the QImage to RGB888, or to RGBA8888 (premultiplied or straight) when there is alpha. It creates a heif_image with interleaved RGB or RGBA chroma and adds an 8-bit interleaved plane. Then it memcpys each scanline into the plane using width times 3 or 4 bytes. Because the 8-bit depth is fixed in heif_image_add_plane and in the chroma, a 10-bit file can't be made at all.

Adding a fourth positional parameter for depth would make calls like HeifDatei(bild, 1, 95, false, 10) hard to read. Callers would also have to repeat every default just to reach the last one. So I'm collecting the options into a small struct, HeifAngaben, with defaults lage 1, qualitaet 90, vormultipliziert false and tiefe 8, and passing it by const reference with a default of {}. With designated initializers the calls read well: {.qualitaet = 95, .tiefe = 10}. The order in the struct has to match the order the call sites use, because designated initializers must follow declaration order. That means lage, qualitaet, vormultipliziert, tiefe. The explanation of each option moves from the comment above the function into the struct.

For 10 bits, libheif wants the little-endian interleaved chromas: heif_chroma_interleaved_RRGGBB_LE without alpha and heif_chroma_interleaved_RRGGBBAA_LE with it. The plane is added with a.tiefe as its bit depth. The source is still an 8-bit QImage, so each sample has to be scaled up. I use (v * 1023 + 127) / 255, which rounds to nearest and maps 0 to 0 and 255 to 1023. Each result is written as two bytes, low byte first, at 2*i and 2*i+1. The plain memcpy no longer fits this case, so I'm writing one loop over width times channel count. In 8-bit mode it copies bytes; in 10-bit mode it writes the pairs. I could keep memcpy for the 8-bit path, but a single loop keeps the code simple, and speed doesn't matter in a test helper. The row pointer still steps by the stride libheif reports, so any row padding is respected.

Some edge cases. Premultiplication happens in Qt at 8 bits before scaling, so with vormultipliziert and tiefe 10 the colours are still premultiplied, only at the higher depth, and the premultiplied flag is still set. Alpha is scaled the same way as colour. Any tiefe value other than 10 goes down the byte-copy path while the plane is still created at that depth. Only 8 and 10 are meant, as the struct's comment says. The x265 encoder might reject 10-bit input on some machines. In that case encoding fails and the result stays empty, which the corpus loop already skips.

Other places have to change too. The declaration in the header changes and the struct goes there. Every existing caller moves to the struct form: the corpus entries and the HeifLesen test, including the rotation loop and the premultiplied case. In the corpus I'm adding zehn_bit.heic next to the plain, alpha and rotated files.

In FarbeDurchsichtigkeitUndDrehung, the test should encode the gradient at quality 95 with tiefe 10 and read it back through LeseHeif. Reading must succeed, and the result must stay within the same deviation of 16 that the 8-bit case allows. That pins down that the reader handles high bit depth correctly and doesn't return a picture that is shifted, dark or garbled.